The "Info" caption shown above the notes after a route or track is defined among the import messages, yet it is not import-specific and is never translated. It should live with the run-wide messages so that non-import code can use it without depending on import.

Today `tellNote` and `emitImportedTrack` show a note with `importmsg::kCaptionInfo` as the caption and `MsgStyle::Warning` as the style. They do this only when the run is not a batch. In batch mode, `tellNote` writes the note to the log through `logLine` instead. The constant sits in the import message header beside the numbered `$MSG` entries, but it is a plain untranslated string, not a `Message`, and it is shared by route and track output. That makes the import header the wrong owner.

I am moving the constant into the core run messages and switching these callers to `dmsg::kCaptionInfo`, adding the include for `core/run_messages.h`. I considered leaving an alias in the import header, but that keeps the wrong dependency alive. Instead I delete the old constant, and any remaining reference then fails to compile. Other users of `importmsg::kCaptionInfo` still need a look. A test should confirm that a non-batch note still appears under the caption "Info" with warning style, and that batch runs still log the note instead of showing it.